The fake AI server can only tell clients that an answer finished normally, and its error bodies are built from the HTTP status alone. That leaves two gaps. Tests cannot check how a client handles an answer that ran into the output-token limit. Tests also cannot check a refusal that carries a precise error type, code or offending parameter, such as a retired model that is reported as "model: <id>". The fake should be able to report a truncated answer in each service's own wording, and to return error bodies whose type, code and param match what the real services send for specific refusals.

Today AnswerBody hard-codes the finish signal for each service. Anthropic always gets stop_reason "end_turn", OpenAI always gets finish_reason "stop", and Gemini always gets finishReason "STOP". ErrorBody takes only a status and a message. From the status it works out the Anthropic error.type (401 gives authentication_error, 404 gives not_found_error, and so on) and the OpenAI code (rate_limit_exceeded for 429, invalid_api_key for 401, otherwise null), and param is always null. The Anthropic provider on the client side is starting to read stop_reason "max_tokens" and to tell a missing model apart by 404, not_found_error and a message starting with "model:". The fake has to be able to produce both of those. Server-side request checks that throw Refusal also need to carry more detail than the status gives.

For truncation I give AnswerBody a trailing cut_short flag that defaults to false, so existing callers stay as they are. When the flag is set, Anthropic gets "max_tokens", OpenAI gets "length" and Gemini gets "MAX_TOKENS". One edge case: for Gemini, a missing text still replaces the whole candidate with finishReason "SAFETY", and that stays the case even when cut_short is set. A safety block wins over truncation, which seems right. The server side shortens the text itself when a rule asks for truncation, so AnswerBody only reports the flag and does not cut anything.

For errors I could add more parameters to ErrorBody(service, status, message). But the detail already lives on the exception, so a second overload that takes the Refusal reads better. The Refusal class gains optional code, param and type strings. The old three-argument form now just forwards to the new overload by building a Refusal, so there is one implementation. In the new overload, a non-empty refusal.type overrides the derived Anthropic type, and a non-empty refusal.code overrides the derived OpenAI code. A non-empty param fills error.param; otherwise param stays null. Empty strings mean "not given", which keeps the old output byte-for-byte for plain refusals. Gemini's branch keeps using only the status and message. Whether Gemini should honour any of these fields still needs a look.

The callers also change. The catch of Refusal in ServeService should pass the whole refusal, not just its status and what(). The new model-list handler can do the same. The header has to declare the overload and note that cut_short and the override fields exist.

Tests should pin down the three cut-short spellings and show that the default still gives end_turn, stop and STOP. They should check that a Gemini answer with no text stays SAFETY even when cut_short is set. They should check that a Refusal with a type overrides the Anthropic type and that code and param show up in the OpenAI body. Finally, they should confirm that a plain Refusal produces the same body as the status-only ErrorBody.